When an install goes wrong, nothing records what happened: which shortcuts were made, which files were placed, kept or skipped, which volume was being read, why a run was rolled back. Each of these steps should leave a line in a run log, so support can reconstruct a failed or partial install.

In CreateShortcuts the loop builds linkPath and checks that s.LinkDir exists. If PlaceShortcut then succeeds, it calls Record(SavedLinkPath(linkPath)). Otherwise it appends the quoted folder and name to FailedShortcuts for the end-of-run report. Neither branch leaves a trace of the run itself. The other steps are getting the same treatment through a shared LogEvent with event kinds, so shortcuts need a kShortcut entry in each branch. That means including the run log header here as well.

On success I log SavedLinkPath(linkPath), so the log line names the same path that Record keeps for removal. On failure I log the raw linkPath and say it could not be made, which also covers the case where LinkDir is missing. Both messages quote the path, matching the other events. A test should create one shortcut whose folder exists and one whose folder does not. It should then check that the log holds a "made" line and a "could not be made" line, and that FailedShortcuts names the shortcut whose folder does not exist.